The workspace seam lets us list, quit and wait on applications, but there is no way to start an application bundle. Legacy identity repair needs to launch throwaway stub apps so their grants can be reset. The tests also need a workspace double that records each launch request and, when running real child processes, actually starts the bundle's executable and lists it as a running application under its bundle identifier. Without this, the stub-based repair path cannot be exercised end to end.

The Workspace interface gains a pure virtual launchApplication(bundlePath) that starts a bundle in the background and reports whether the launch completed. HostWorkspace simply returns false, and the other concrete fake in the tests also returns false. FakeWorkspace is the one that needs behaviour. It already has two modes: by default, quitting is only recorded and "gone" comes from a set; with realProcesses set, its signals go through host_ to children the test itself started. Launching should follow the same split. Every call is appended to a new launched list, in order, so tests can assert on what was requested.

When realProcesses is set, I map the logical bundle path through SystemPaths::current().disk, so the sandboxed root is respected. I read the bundle with BundleInfo, take its identifier and CFBundleExecutable, and posix_spawn Contents/MacOS/<executable> with the current environ. The resulting pid goes into applications with the identifier and the current UTC time, so runningApplications(id) finds it and terminate/isGone act on a real child. This needs spawn.h, QFile for encodeName, and an extern declaration of environ. I prefer posix_spawn over QProcess because the pid must stay ours for host_ to signal and reap, and QProcess would own and reap the child itself.

Edge cases: when realProcesses is off, or the Info.plist lacks an identifier or an executable, the launch is still recorded but returns false. A spawn failure also returns false and adds nothing to applications. Tests should check the launched order, that the spawned app shows up under its bundle identifier, and that failures leave applications untouched.